The function that builds the list of menu icons is one very long body that draws every picture, from the encoding letters through the update, edit and copy glyphs to the proxy and settings images. Finding or changing one icon means scrolling through well over a hundred lines, and the index comments are the only guide. Please split the work into smaller, grouped pieces so each group is easy to find and edit. The resulting list must be identical: same icons, same order, same indices, since menus look them up by position.

Right now menuImages creates a QList<QIcon> and appends every glyph in one body. The numbered comments mark the indices: 0 and 1 are the U and A letter boxes, the radio and window/sound command glyphs follow up to 7, then a loop over kGreen and kGrey gives 8 and 9 for update, the pins and the pages give 12 to 14, and from 15 (proxy) on come the settings pictures, ending with a circle filled with white. Nothing is wrong with the output. The function is just too long to work in comfortably.

Callers index the list by position, so I keep the order as it is. I add three file-local static helpers that each take the list by reference and append one contiguous range: commands 0–7, edit 8–14, settings 15–25. menuImages then creates the list, calls the helpers in order and returns it. I pass the list by reference and do not return sub-lists to concatenate, so there is no copying and it is plainly visible that indices only grow. I considered a table of lambdas, but it would change every line. The split only moves code, and each helper gets a short comment naming its index range. The proxy glyph's trailing comment moves with it. The lambdas use only file-level helpers and constants such as kInk, kRed and pen, plus the update loop's own colour c, which moves with the loop, so nothing has to be threaded through the new functions.

The signature of menuImages stays the same, so callers should need no edits. A test should check that the list length stays the same and that a few icons at known indices, such as 0, 9, 14 and 15, render the same pixmaps as before the split.